Some inputs come out of the HTML parser mangled. A NUL inside paragraph text is now dropped, but with several NULs myhtml splices the text around them wrongly. A CR or CR LF line end can leave text nodes shifted, with cut characters in them. Leading white space, split off text and then merged during table foster parenting, can cut a character in later text. Extracted text and titles should come out whole, with line ends normalized and NULs read as U+FFFD.

Right now the constructors only strip a leading byte order mark, through a free helper `without_byte_order_mark`, and hand the rest to myhtml untouched. myhtml normalizes CR itself and handles NUL itself, but it gets both wrong in some places, and text it splits off leading white space can be garbled later. I'd rather not patch myhtml, so I'll give it text that is already in the shape the standard's preprocessing would produce. I'll replace the helper with a member, `prepare`, used by both constructors. It strips the BOM, then leading tab, LF, FF, CR and space, which the tree builder ignores there anyway. Then it turns CR LF and lone CR into LF, and each NUL into the three UTF-8 bytes of U+FFFD. The rewritten copy has to outlive the parse, and for the head-only constructor it has to outlive each piece, so it lives in a new `prepared_` string member. When no CR or NUL is present I return the original view and make no copy, so ordinary pages cost no allocation. `input_size_` stays the size of the raw input.

One behaviour changes on purpose. The standard drops NUL in body text, and we now show U+FFFD there. I'll say this in the header comment. Tests should pin several NULs inside a paragraph, NULs beside a real U+FFFD at the start, the foster-parenting input with leading newlines, and a title that uses CR LF and a lone CR.